When a second Morvex starts while one is already running, the URL it passes on is added as a download straight away. The capture rules (monitoring, filters, the add prompt) are skipped, so a hand-over behaves differently from a browser click. Without a display, those rules never run at all. A plain hand-over should go through the same rules as a click. URLs given with --once should still always be downloaded. Scripts and tests also need a way to give text to a running instance and read its numeric answer without ever starting a new instance.

Today `ForwardToRunning` sends each argument unchanged through `HandOverClient::send` with a single `timeout`. Without --once it sends only the first argument; with --once it sends all of them. On the receiving side, `THeadlessHost::Receive` logs "Intercepted", calls `AddDownload`, kicks the schedulers and replies taken or not taken. No rules apply, and `main` builds the host from the sucker alone. So the fix belongs in two places: the host must hand the text to a capture object, and the caller must say when the rules should be bypassed.

On the host side, `THeadlessHost` takes a `TSCapture` and calls its `HandleCapture`. In headless mode, `main` builds a `THeadlessDialogs` and a `TSCapture` over the sucker and passes the capture to the host. The window keeps its own capture with Qt dialogs.

For --once I want downloads regardless of the monitoring rules. I could add a second message type for this, but the capture text already seems to support a leading "#" before comma text. That is probably the capture's own "download this" form, and I should confirm it in `HandleCapture`. So `DownloadRequest` builds "#" plus the URL in double quotes, doubling any quote inside the URL so it stays one field. Plain hand-overs still send the raw argument, so the receiver's rules decide, as they would for a browser. Because the receiver may now open the add dialog and wait for a person, a short answer wait would report "does not answer" while the user is still deciding. `send` therefore gets a separate answer wait of one hour, and the connect timeout stays short.

The new send mode takes the first argument and posts it with a five-second timeout and the same long answer wait. It prints the reply code on stdout, or prints a "no running Morvex answered" line and returns 1. It returns before `MorvexHome::Ensure`, so it never creates a home or starts an instance. The command-line parser needs the `send` flag, and `args[0]` must exist whenever that flag is set; I still need to check that the parser enforces this. `HandOverClient::send` needs the extra wait parameter. The host also has to catch exceptions from capture, answering not taken and logging, so that one bad text does not break the server.

Tests should pin down several things. A URL containing a quote forwards with --once as one doubled-quote field. A plain hand-over that the rules refuse answers not taken. The send mode prints the reply number, and exits 1 without creating the home when nothing is listening. A slow dialog answer still reaches the second instance.